Several test files check the same behaviour more than once: an ordinary user refused the action log and set-options windows, the reviewer-apart option refused or off by default, and the close's log entries. The suite should pin each behaviour in one place, so a wording or rule change needs one test edited, not several.

In the action-log window tests, AnOrdinaryUserOpensNeitherWindow adds 李四 with permission 2 and logs in as him. It runs runActionLogWindow and runSetOptionsWindow and expects the prompter to show "您的权限不够！" twice, no extra visible top-level window, and no active modal widget. The refusal itself is probably decided by the commands under these windows. I am removing the matching command-level cases elsewhere in this same effort, and the reviewer-apart header will point readers to "the commands' tests" for the refusal. So before I delete this test I need to confirm that some remaining command test still pins "您的权限不够！" for both reading the log and changing the option.

I am dropping the whole test, not cutting it down to one window. It would otherwise be the only place that checks a refused window opens nothing. That loss seems acceptable if another window test shows refusals go through the prompter, and I still need to check that one does. The list-and-filter test and the reviewer-option window test stay in this file. After the removal, appendUser and logInAs may no longer be used here, and I should check whether they become dead fixture helpers.